When the settings-form fuzzer finds a mismatch and aborts, its temporary folder of .conf files stays behind, usually under /dev/shm, and these folders pile up across fuzzing sessions. If a store file cannot be written, the harness also aborts with no message at all, so nobody can tell a disk problem from a real finding. Failures should say what went wrong, print the input store that caused them, and clean up the work folder before exiting. The folder and quiet-logging setup is repeated in the history-editor fuzzer too, and both harnesses should handle it the same way.

Right now LLVMFuzzerTestOneInput keeps its work folder in a function-local static unique_ptr holding a QTemporaryDir. It is created under /dev/shm when that exists and in the default temp location otherwise. It installs a no-op Qt message handler through a static lambda. The check helper prints the key and the hex of the store, then calls std::abort. Abort skips static destructors, so the QTemporaryDir never removes its folder, and every failing run leaves a settingsform-XXXXXX directory with its raw, utf8 and ours files. writeFile has a worse failure mode: if open or write fails, it aborts with no output at all.

The history-editor fuzzer has the same folder setup and the same silencing block. Instead of fixing this file alone, I'll move both pieces into shared helpers. storeFolder takes a name and returns the unique_ptr by reference, which matches how workFolder already hands it out. silenceQtMessages covers the quiet handler. Because storeFolder returns the owning pointer by reference, check can call reset() on it just before std::abort. That destroys the QTemporaryDir, which should remove the folder on its own, though I still need to confirm that the helper leaves autoRemove on. I'll leave atexit or signal-handler cleanup out. It would not catch a sanitizer report any better than this, and it would add global state.

writeFile loses its folder parameter and gains the store, so a failed write goes through check with "a store cannot be written" and the offending input in hex. For the ours file the bytes written are the escaped form, but the store passed in is still the original input, because that is what a person needs to replay the case. The write itself moves to testfiles::write, which probably returns false on a short write the way the old inline code checked. File names keep the serial counter, since QSettings caches files by name.

Alongside this, the hex escape of a UTF-16 unit is duplicated in the value escaper and in the settings-form code, so I'll share one writeHexEscape there too. Testing should confirm that a forced check failure prints the store and leaves no settingsform folder behind. It should also confirm that an unwritable folder produces the new message instead of a silent abort.